Some lines in the test and source files do not match the project's formatting style. One example is an over-long EXPECT_EQ in the RegisterClipboardFormat test. Reformat the code so it matches what the formatter produces, without changing behaviour. That keeps formatting checks clean and keeps style noise out of future changes.

In the RegisterClipboardFormat test, the expectation that "x/y\x82" maps to the MIME type "application/x-velk-x_2fy_82" sits on one line that runs past the column limit. The lines around it are shorter. The fix is to wrap the QStringLiteral argument onto a continuation line aligned under the first argument of EXPECT_EQ. The input string, the expected MIME text and the assertion itself stay exactly the same, so the test keeps checking the same escaping rule.

This is one part of a formatting pass over several files. Other places get the same treatment: concatenated string literals are split one per line, a one-line test body is joined, a long tuple comparison is rebalanced, and includes are reordered. I am not hand-tuning these layouts. I follow what the formatter emits, so a later run of it is a no-op. No new test is needed: the existing suite should pass unchanged, and a formatting check should report nothing.